The AVX2 bicubic-table sampling pass is slow at the wrong moment. Whenever any of the four lanes in a group has a square or cube too close to a rounding midpoint, the pass stops, spills the lanes to memory, calls pow for those lanes and reloads them. This happens inside the hot per-group loop. The goal is to move those rare pow lanes out of the group loop, with results bit-for-bit the same as today. This needs per-thread working storage for the intermediate values of a pass. That storage should be allocated once with the other scratch, not on every call.

Today `squares_and_cubes` works out which lanes need pow and fixes them on the spot. It stores the fractions, squares and cubes to stack arrays, loops over the four lanes calling `std::pow`, and reloads the results. That puts a branch in every group of the bicubic-table pass, and a store/reload in every group with a flagged lane. I'm splitting the pass into steps. The first step computes positions, cells, fractions and the fast powers for every group up to the first one with a pixel outside the margin, and records which powers still need pow. A later step walks only that list. The vector helpers will then return the flag masks instead of fixing lanes themselves. The intermediate results have to live somewhere between steps, and the natural home is `Scratch`, which already holds per-thread slices of per-pixel buffers.

For each thread I need six doubles per subset pixel (fx, fy, the x square and cube, the y square and cube), one int64 cell index per pixel, and a list of int32 pending entries encoded as 4 j + e. Each pixel has at most four pending powers, so the list holds at most 4n entries. The flag routine is branchless: it stores every lane at `pending[count]` and only bumps `count` for flagged lanes, so a write can land one slot past the last counted entry. I size each thread's list at 4n + 4 so those speculative stores stay inside the thread's slice. For that reason `pass_pending` uses its own stride of (4 * n_ + 4) * t rather than `slot_n(t)`. The value buffer follows the existing layout as 6 * slot_n(t), matching the 6 * per_n * threads allocation. The caller splits it into six n-long arrays.

The new pointers must be checked in `ok()` so a failed allocation disables the path cleanly, and they must be freed in the destructor alongside the others. The call site in `sample_pass` has to build the work struct from these accessors. I still need to check that every other construction of `Scratch` passes n and the thread count consistently.

Tests should compare the vector pass bit-for-bit against the scalar path. They should use fractions chosen so lanes hit the pow fallback, both in isolation and with all four lanes of a group flagged. They should also cover subsets whose size is not a multiple of four, and run several threads to confirm the slices do not overlap.